Attaching to a process id that names no running process, whether it never existed or has already ended, gives a generic attach failure (37) or even "access denied". The attach should say plainly that no such process exists, so users can tell a bad or stale id from a refusal by the system.

Today, when DebugActiveProcess fails, the debug thread checks only GetLastError: ERROR_ACCESS_DENIED becomes kResultAccessDenied and everything else becomes kResultAttachFailed. An id of 0, or one far out of range, therefore reports the general failure. A process that has ended while some handle still holds it can be answered with a denial, and then the user is wrongly told "access denied". The error code alone cannot tell these cases apart, so after the failure I ask whether the id names a live process. I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare GetExitCodeProcess against STILL_ACTIVE. Id 0 never counts as running. If the open itself is refused with ERROR_ACCESS_DENIED, the process must exist, so it counts as running and the error code of DebugActiveProcess still picks between access denied and the general failure.

The new result is 3, so engine_start_result_text needs "no such process exists" for it, and the header comment for attach has to list 3. The existing test expecting 37 for missing ids should expect kResultNoProcess and that text. A test should also cover a process created suspended, terminated, and waited on while its handle stays open, which must yield kResultNoProcess with no state.